The sales invoice screen and the labour invoice screen each carry their own identical copies of the code that values, validates, saves and removes a bill. The two copies differ only in which invoice rules they call. This duplication should go away so the bill behaviour is written once and cannot drift between screens. Nothing should change for users.

Today FrmInvoice and FrmInvoiceL each override value, validateBill, saveBill and removeBill from BillScreen. Each body builds the screen's invoice with invoice(b) and passes it, together with roundRupees_, prod().db(), shownId and prod().session().invMode, to that chain's Inv functions. The only real difference is the namespace, sales::Invoices or jobwork::Invoices, and the result type of value. Both result types expose amounts and total. A virtual hook in BillScreen would not work, because the invoice types are unrelated and BillScreen has no way to name them. So I'll add a class template, BillScreenOf, between BillScreen and the concrete screens, parameterised on a small rules struct. The struct names the Invoice type and points at the chain's value, validate, save and remove functions.

Each screen then inherits BillScreenOf<its rules>. Its invoice(b) moves from private to a protected override of a pure virtual. The base constructor call changes to BillScreenOf, and the four forwarding methods are deleted. The template's header needs core/Session.h because it reads invMode. Using auto for the value result avoids naming either Result type. Both screens should behave exactly as before. A test should confirm that saving, validating and deleting on both screens still go through the right chain with the same rounding and invoice mode.